Stopping `country` with Ctrl-C, or ending it with SIGTERM, throws away the run's work. Rows already streamed to standard output stay there, but with `--out PATH` nothing is written, so a long lookup over a big file leaves no file at all. Interrupting should instead stop the lookups cleanly and keep what has come. The rows so far should still be printed, or written to `--out`, and the command should exit with the status a shell uses for a signal-ended command. The help text should list those two exit statuses beside the existing ones.

Today `RunCountryCommand` connects the batch's `finished` signal to a local `QEventLoop`, starts the batch and runs the loop. It then flushes rows with `takeRows`. If the outcome failed, it prints the message and returns `kFailed`. Otherwise it prints the counts and, when writing to a file, returns the `WriteExport` status. Nothing here reacts to SIGINT or SIGTERM, so the default action probably ends the process mid-loop. Whatever `takeRows` already streamed reaches standard output, but the `--out` file, which is only built after the loop, is never written.

The fix has two parts. First, an interruption must end the loop the same way `finished` does: stop the batch, then quit the loop, so control returns to the code after `loop.exec()`. Second, that code has to branch three ways. An interrupted run reports the interruption and takes its status. A failed outcome keeps its message and `kFailed`. Only a complete run prints the Finished/Successful/Failed counts, because counts from a cut-short run would read as final. I keep the final `takeRows()` ahead of this branch, so rows that arrived before the stop still reach standard output.

I could install a signal handler right here in the command. But the convert and ping commands have the same loop shape and the same need, so a shared scoped helper in the CLI I/O layer makes more sense. It takes a stop callback and later reports whether it fired, what to print, and which status to return. The statuses are 128 plus SIGINT and 128 plus SIGTERM, as a shell reports them. Likewise, deciding whether to write the export and which status wins belongs in one shared place rather than in each command. I pass it the status so far, whether the grid holds any rows (`grid.resultCount() > 0`), and a lambda that does the existing `WriteExport` with `CountryExportLines`. I still need to check how that helper weighs an earlier failure against a failed write. The old comment says the file's failure is the last word, and I want that to hold. The failed-outcome path now also reaches the export step, so an empty grid should probably produce no file rather than an empty one.

Separately, the shared grammar is moving to plain `std::string`, with `Words` replacing `QStringList` for arguments. So the option constants, spec strings and usage messages become plain strings. The "unknown export kind" text becomes a concatenation, `positionals` uses `empty()` and `front()`, and the one place that needs Qt text, `whereis::LookupOwner`, gets `Text(given.value(kAddress))` wrapped in a `QStringView`. The exit-status list in the spec gains the interrupted and terminated entries, so `--help` documents them.

Some edge cases need thought. A signal during `--address` hardly matters, because that path is synchronous and returns before any loop. A signal before any row arrives should give the signal status and, with `--out`, probably no file. A signal that lands after `finished` but before the branch would still count as an interruption, which is acceptable. I also have to confirm that stopping the batch doesn't emit signals that touch `grid` after the loop has ended.

A test should start a run over a large list with `--out`, send SIGINT partway through, and check three things. The exit status is 128 plus SIGINT. The file exists and holds exactly the rows received. No counts line appears on standard error. Repeating the test with SIGTERM should give its own status, a normal run should still print the counts and write the file, and the help output should list both new statuses.